At levels 8 and 9, binaries such as programs, libraries and tables of packed numbers go to zlib, which is slow on them and compresses them worse than libdeflate's near-optimal level would. Such data should get the near-optimal level too, the way data of few byte values already does. Text should stay with zlib, and no entry should come out larger than zip -9 makes it.

At levels 8 and 9 the chunk is routed by its byte counts. FewByteValues counts the byte values that each make up at least 1/4096 of the chunk. When there are at least two such values and no more than 16, the chunk goes to libdeflate's near-optimal level; otherwise it goes to zlib or to the lazy trial. Binaries have many common values, so they fall through to zlib, whose hash chains crawl on their repetitive structure. What marks a binary is a large share of zero bytes. So I am widening the test rather than raising the 16 limit, which would also pull in text, and zlib is faster on text. The new rule is two or more common values and either no more than 16 of them, or zeros making up a tenth or more of the chunk. The one-value case stays with zlib because it is a run. The rename to NearOptimalPays follows the wider meaning.

The header comment and the comment on DeflateJob::Libdeflate both have to say that binaries also override the trial level. The level-nine test should gain a binary-like file, for example small 32-bit numbers mixed with text. That raises the expected entry count to 6, and the file must still come out no larger than zip -9 makes it and must unzip cleanly.